The main window and its MDI child windows do not show the program's own icon. Every window should carry it, so the program can be recognised in the taskbar and among its children. There is also no way to close a single child window by name. Today only all of the children can be unloaded together, and some screens need to close just one.

Right now `MdiForms::SetMainWindow` only stores the main widget and the area, and `Show` adds a subwindow without setting any icon on it. Setting the application-wide icon in `main` probably covers dialogs and message boxes. I'd still set the icon on the main window and on each `QMdiSubWindow` explicitly, so it holds when tests build the main window directly. `SetMainWindow` can receive a null main widget, so I guard for that. The test should compare pixmaps of the main window's icon and of each subwindow's icon against `DrawProgramIcon(32)`.

For unloading one form, the forms interface gains `Unload(form)`, and the recording fake has to implement it too. `UnloadChildren` already closes each subwindow and then deletes it at once rather than later. That matters because a window with the same name may be shown again right away, and a lingering object would still be found. The single-form unload needs exactly this behaviour, so I move the close-then-delete into a shared local helper with that comment, instead of copying it. `Unload` walks `subWindowList()` and matches `widget()->objectName()` against the name. It checks that the widget is non-null, does nothing when there is no area, and closes every match, not only the first.